The device's draw counter cannot tell draws the caller asked for apart from draws that actually reach GL. Full-target texture draws can now be recorded and issued later, several at once as one fused pass. Tests and benchmarks need a separate count of real GL draw calls, so they can check that fusing and skipping save work while the requested-draw count stays as it is.

Each of the four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, issues one glDrawArrays, glDrawElements or glDrawElementsBaseVertex call and then bumps I.stats.draws. On these paths every requested draw becomes exactly one GL draw, so the two counts agree. With deferred composites, a recorded draw still counts toward draws but may never reach GL, or may be merged with other layers into a single pass. For that reason DeviceStats gets a second field, glDraws, documented as draws issued to GL, where a fused pass counts once. draws keeps its meaning of draws asked for, recorded ones included.

Here I increment glDraws right after each immediate GL draw call, next to the existing draws increment. I am not changing draws into a GL count, because existing tests probably assert on it as a request count. The code that flushes recorded composites also has to add one to glDraws per fused pass it issues and nothing when it skips a redundant pass. That code lives elsewhere and still needs checking. A test should show that a direct, unrecorded draw raises both counters by one. It should also show that several recorded full-target layers raise draws by the number of layers but glDraws by only one when they are flushed, and that a pass that would rebuild the same content leaves glDraws unchanged.